In the 2048-bit path of the combined five-squarings-plus-table-multiply Montgomery routine, the constant-time gather from the precomputed power table always uses the generic scalar loop. That happens even on CPUs that report AVX2. The gather sits inside the modular exponentiation hot loop, so it should use the wider vector path when the CPU supports it. The result must stay bit-identical and keep the same constant-time access pattern.

Right now bn_mont_sqr5_mul_table_entry reads bn_cap_word2() once, only to test for BMI1/BMI2/ADX. When num is 32 it runs five bn_mont_sqr32_mulx calls, gathers the table entry into b with bn_power_table_load_ct, and then calls bn_mont_mul32_mulx. The squaring and multiply kernels are already fixed-size mulx code, so the generic gather is the remaining scalar piece. I'll store the capability word in a local caps and test it for both the mulx bits and kCapAvx2. That way the CPUID-derived word is fetched once. When AVX2 is present I call an AVX2 gather, bn_power_table_load_ct_avx2, with the same (b, num, table, power) signature. Otherwise I fall back to bn_power_table_load_ct. I'm keeping the dispatch local to this num == 32 branch and not changing the shared loader, because other callers probably pass other num values and the AVX2 routine may assume this layout and size.

Other work follows from this. The AVX2 routine has to be declared in internal, implemented, and built. It must read every table entry, with no branch or index that depends on power, just like the scalar version, and it needs a check for how the table and entries are aligned. I'll also update the comment so it no longer calls the kernels straight-line. Tests should compare the AVX2 gather with the scalar gather for every power index on a filled table. They should also run a 2048-bit exponentiation with and without the AVX2 capability bit, and check both the result and the zeroed scratch and b buffers.